Forked workers, such as many children of one large Python process, each show the parent's whole copy-on-write memory in their footprint. The process list then overstates their memory many times over. Each process should instead be charged its proportional share of memory it shares with its family.

Today the proc parsing file reads stat and status. The footprint that comes out of status counts every resident anonymous page in full, even when a page is shared copy-on-write with the parent and its siblings. The kernel already exposes the fair figure. In /proc/P/smaps_rollup, Pss_Anon divides each page by the number of processes mapping it, and SwapPss does the same for swapped pages. So I am adding a parser that scans that text line by line, splitting each key at the colon. It returns Pss_Anon plus SwapPss in bytes, using saturatingAdd and kibToBytes.

Kernels before 5.9 have no Pss_Anon line. In that case, or when the value is unparsable, I return nullopt so the caller keeps the plain footprint. A missing SwapPss line counts 0. The last line may have no trailing newline, and the loop must still read it.

The sampler side also has to change. It needs the source's proportionalFootprint and the family grouping, and it rereads smaps_rollup only when a process is new, or when it or its family changes. Tests should pin down these cases: a fork-child capture, the same capture with part swapped out, a missing final newline, an older kernel, empty text, a non-numeric Pss_Anon, and a lone Pss_Anon line.